The shared series code decides how to read, check and store a single element, which series may exchange units in a move, and how union/intersect/difference dispatch. It does this by testing specific datatypes (binary!, vector!, typeset!, bitset!, the block and string families) and by including each of those datatypes' headers. Adding or changing a series type means editing this central file. The wanted outcome is that each datatype describes its own element behaviour and set operations, so that the generic series code treats any registered series uniformly. User-visible behaviour of pick, poke, move, copy and the set operations should not change.

Today the series layer maps a TypeId to a SeriesElement kind with a chain of type checks: any-block gives cells, binary! gives bytes, vector! gives vector elements, and everything else gives code points. series_element_at and series_poke then switch on that kind. The cell case writes the Cell directly and maintains the hash index. The byte case goes through a local byte_of. The vector case calls vector_element_at, vector_check_value and vector_store_at. The text case calls string_write_char. Moves use a separate MoveKind enum built from the same kind of type tests. series_like special-cases vector! so the copy keeps its element type. series_set_op tests typeset! and bitset! before it looks at blocks, strings and binary!. The result is that this file includes bitset, block_modify, char, string, typeset and vector headers only to reach into those types.

The root cause is that per-type knowledge lives in the generic code instead of in the types. I want the datatype registry to carry a per-type slots row. That row holds the element kind, a unit_value reader, an optional unit_check, a unit_store writer, an optional keep_kind for series_like, an optional same_units_q for moves, and set_op. The string family will register such a row with kCodePoint, its char read/check/store, and string_set_op. Its children inherit it through the parent. Blocks, binary!, vector!, typeset! and bitset! each need their own row. Blocks still need to keep the hash index update in their store, and binary! takes over the byte_of rule of -128..255 integers or chars up to 255.

I prefer slots over one switch elsewhere because the same questions recur in other files: hay_kind, key_kind, string_swap, trim_set, the sort callback. Those can then ask series_element_kind or series_text_or_bytes_q instead of naming binary!. A new SeriesElement::kNone lets non-series types answer plainly, and series_set_op uses it to skip /skip validation for the bit-held sets. It still raises invalid-arg when a type has no set_op. I will also export series_like and series_text_or_bytes_q, because the sort code wants series_like instead of copying the vector element type by hand.

There are edge cases to watch. The old element_kind_of raised fatal 101 when a block sat over a non-cell buffer. That check has to survive inside the block unit reader, or it is lost. When a type has no unit_value or unit_store, pick and poke now raise a not-done internal error instead of hitting fatal_no_switch. In series_poke, unit_check must still run before SeriesChange, and the out-of-range recheck after the owner handler stays in place. The move argument check changes from "a MoveKind or image!" to "any series". That only holds if image! counts as a series, which probably needs a look. Cross moves between bytes and 1-byte text keep their unit test. Same-kind moves defer to same_units_q, which vector! uses for the element-type and unit-size match. Widening in move_between now keys on kCodePoint.

Beyond the string row, every series datatype's init must register its slots. type_slots_of must return a usable default whose element is kNone for types without a row. The string helpers also change: string_element_at now delegates to series_element_at, and string_set_op's text/bytes check uses element kinds.

Tests should pin down pick and poke on block, hash, binary!, vector! and string!, including binary!'s rejection of 256 and of chars above 255. Poke on a hash! must keep finds correct afterward. Copy of a vector! must keep its element type. The tests should also cover the move combinations: binary! with a wide string refused, vector! to a vector! of another type refused, and a non-series target giving the wrong-argument error. Finally, union on typeset! and bitset! must ignore /skip, while union on a block must still reject a /skip below 1.